When a parent order is picked for an order line, the head only receives the parent's order number and the partner keys the picker brings. The partner codes and names (customer, warehouse, supplier) stay blank. The head should show them straight away, the same as when partners are filled from the last-used values.

Today PickParentOrder edits the master dataset and sets FieldRefToParentOrderNo to the chosen order number, then loads the parent's lines. The picker probably also writes the parent's partner key columns into the head. Nothing resolves those keys into the referenced display fields, though, so the codes and names stay empty until something else refreshes them. The form already does this resolution in fillLastPartners, but that logic lives inside TfrmBaseOrder and uses FillReferencedFields directly. I don't want to copy it here. Instead I am moving the partner-column list and the per-key fill into a shared orders/HeadPartners unit, which fillLastPartners then uses as well.

In this file I call RefillHeadPartners(context) after setting the order number and before loading the lines. That way the head is complete whether or not the line load succeeds. It has to tolerate empty keys and modules with no partner columns configured. A test should check that after a pick, the customer, warehouse and supplier code and name fields match the parent's, and that empty partner keys leave the head unchanged.